When two programs open the same archive file at about the same moment, one of them can fail to open it at all and report the database as busy or locked. This happens during the initial set-up, when the file is switched to write-ahead logging, even though a busy timeout is configured for the connection. Opening should instead wait for the other program, up to the usual busy limit, and then succeed. That way concurrent imports or readers do not fail at random.

Today openSqlite runs three set-up pragmas through engine->execute: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. The first error it gets is returned as the open's error. The connection probably has a busy timeout of kSqliteBusyTimeoutMs, which I still need to confirm where the handle is configured. But switching to WAL needs the file to itself. When a second process is doing the same thing, SQLite returns SQLITE_BUSY right away without calling the busy handler. So a race between two openers surfaces as a hard failure even though the timeout is set.

I'll add a small helper in the anonymous namespace that calls sqlite3_exec directly on the raw db handle. On SQLITE_BUSY or SQLITE_LOCKED it sleeps a short fixed interval (10 ms) and tries again, until a steady_clock deadline of kSqliteBusyTimeoutMs has passed. Any other code, or running past the deadline, becomes Error{path, sqlite3_errmsg(db)}. Reusing the same timeout constant keeps the wait the same as the busy handler's elsewhere. I'm not wrapping engine->execute in a retry, because I need the raw result code to tell busy apart from real errors. The busy handler can't cover this case anyway. I'll apply the helper to all three pragmas for uniformity; the later ones rarely hit busy, so the loop costs nothing there. The loop variable gets renamed so it doesn't shadow the helper. I also need <chrono> and <thread>.

Edge cases: the deadline is checked after each attempt, so there is always at least one try. A persistent lock fails after roughly the timeout, not forever. A test should open the same file from two threads or processes at once and expect both opens to succeed. It should also check that a non-busy failure is still reported at once.